Converting between byte offsets and LSP positions through LineIndex gets slow on long lines that contain any non-ASCII character. The line lookup is fast, but every conversion then walks the line from its start, so the cost grows with the line's length. A minified bundle or a generated template with one multi-megabyte line makes every conversion expensive. On such a line, conversions in both directions should take roughly the same time whether the line is 64 KB or 4 MB. Results must still match the one-shot functions exactly, including for offsets and columns that fall inside a character.

Today LineIndex keeps two things per line: where it starts, and whether it is pure ASCII. On an ASCII line a column is simply a byte count. On any other line, position_on_line and offset_of scan from the line's start using column_between and offset_at_column. So each conversion costs O(log lines + line length), and one long non-ASCII line leaves every lookup linear in its size.

My plan is to record, for non-ASCII lines longer than a fixed stride of 256 bytes, the running UTF-16 column at each stride boundary from the line's start. Columns are counted one byte at a time, with a character counted at its first byte. That means a walk can start at any boundary, even one in the middle of a multibyte character, and reach the same count. Another option would be to snap the checkpoints to character starts, but that complicates both building and lookup and buys nothing. Storing one vector per line would waste space on the many short lines. So I keep a sorted long_lines_ list of (line, first_checkpoint) entries, found by binary search, and a flat checkpoint_columns_ array. For offset to position, the checkpoint index is just (offset − start) / 256. For position to offset, I run upper_bound on the checkpoint columns for the last checkpoint whose column is not above `character`. offset_at_column then needs an extra starting offset and starting column, and position_on_line needs the same kind of start. The cost becomes O(log lines) plus at most about 256 bytes of scanning.

There are a few edge cases. A line of exactly 256 bytes gets no checkpoints. A checkpoint may land exactly at the line's end, so the loop keeps going while end − at ≥ 256. When upper_bound returns zero, the walk starts at column 0 from the line start. A column past the line's end must still give line_end. A column that falls between the halves of a surrogate pair must still give the start of that character, even when a checkpoint sits inside that character's bytes.

The tests should generate random lines of hundreds to thousands of bytes that mix one-, two-, three- and four-byte characters, tabs and CRs, so characters straddle checkpoints at random. The last line should sometimes end with a line break and sometimes not. At every character boundary the tests compare position_of and position_at_or_after against the scan, and at boundary + 1 they compare position_of against offset_to_position. They also compare offset_of for every column on every line against the scan. A benchmark over one long line at 64 KB and 4 MB should show a flat time per conversion.